Date format detection searches every value with one combined alternation over the whole format table, which is slow for the many values that clearly cannot be dates. Detection should reject impossible table entries cheaply while still returning exactly the same first-matching row as trying the patterns in table order.

Today DetectIndex strips surrounding single quotes and then runs CombinedDateFormatPattern() over the prepared text. The index of the matching entry comes from the match mark, parsed with std::from_chars. That one search still drives a huge alternation for every value, even when the text holds characters that no entry admits. Instead I want to try each entry in order and first check each pattern against a per-pattern character filter built from the pattern text itself. The filter tracks which bytes any atom can match (all bytes if the pattern has \w, \W, \D or \S, or does not end in $), plus what every match must contain. Only entries that survive run their regex. The Excel fallback loop after it stays as it is.

The filter must only over-approximate. Negated classes, ranges, optional atoms and anything inside groups need care, so that it never skips an entry that could actually match. The header replaces CombinedDateFormatPattern with FirstMatchingDateFormat returning the index or -1. The old agreement test becomes a property test. It compares against a row-by-row reference on the table's values, on random mutations of them and on random texts. It also asserts that a fair number of those texts do match, so the check is not vacuous.